The service has no staff scheduling: there is nowhere to keep employee records, working rules or shifts, and no HTTP endpoints to manage them. Owners and managers need to record staff, set rules and plan shifts per branch. The demo business should come with realistic staff data to show it.

This header bundles the data-access families into `stores`. Today it holds users, authz, inventory and the others, plus a `write` function that runs work as one transaction across every family. It also declares one `add_*_routes` function per feature, and the app constructor calls each of them. Staff data needs its own store interface so that another database backend can supply it. I forward-declare `staff::store` next to `inventory::store` and add a `staff` unique_ptr to the bundle. Because the `write` comment promises atomicity across every family, the staff store also has to join that transaction. The sqlite implementation probably needs a check that it uses the shared pool.

The staff surface is wide enough that I split it into three route groups: rules, employees and shifts. Each gets its own registration function, and the app registers all three. That matches the one-function-per-area pattern instead of building one large staff router. Other places must change too. `make_sqlite_stores` has to build the staff store. The demo seed has to keep the owner, teller and kitchen ids so it can pass them to `seed_staff`. There is also a second, newly signed-up business with no staff, no shifts and rules never saved. Tests should check that the routes respond for the demo data and behave sensibly for that empty business.